The trellis refinement of non-intra blocks is slower than it needs to be for the common case. Most streams use the default non-intra quantiser matrix, which weighs every coefficient the same (16). Yet for every item the refinement looks up the matrix entry and multiplies it by the quantiser scale each time it weighs a candidate level's error. Refinement runs on every coded block, so this overhead adds up. Non-intra refinement should run faster whenever the matrix is flat at 16. Results must stay bit-identical for every matrix, flat or not, and intra refinement must not change.

Today refine_block is templated only on kIntra. Its error_change lambda takes the amplitude x, the candidate level v and the raw matrix weight w. In the non-intra branch it forms r = (2v+1)·w·wide_mquant in 64 bits and returns r(r − 64x). That lambda is called for the kept magnitude and again for the lowered magnitude of each item. So every call repeats the w·mquant product, and the weight always comes from the matrix via matrix[raster], even when every entry is 16.

The w·mquant product depends only on the item, not on the level. So the first step is to compute it once per item and hand error_change a ready 64-bit weight. For non-intra that weight is w·mquant. For intra it stays the bare matrix entry, because the intra formula multiplies by mquant itself (r = v·w·mquant in int). Calling the parameter a generic int64_t `weight` lets one signature serve both branches. I just cast it back to int in the intra path, which is exact since it holds w.

The second step is to make the flat case a compile-time constant. I am adding a template parameter kFlatWeight, defaulting to 0 for "look each one up". With it set, the per-item weight becomes kFlatWeight·mquant and the matrix value drops out of the error computation. The compiler can then fold the constant and may drop the dependency on the load. The matrix is still read into w, because other parts of the loop may still use it, and I am leaving that alone.

I considered specialising on any uniform weight, or passing the uniform weight at run time. A run-time value buys little over the lookup. A template per possible weight multiplies instantiations for no practical gain. The default matrix's 16 is the case that matters, so one extra instantiation is enough. Everything else falls through to the general path, and intra keeps its single instantiation, since kFlatWeight is ignored there.

The dispatcher refine_quantised_block now branches on setup.uniform_non_intra_weight == 16. That field has to exist on QuantiserSetup and be filled in wherever the setup is built. Presumably it is set to the common weight when all 64 non-intra entries match, and to something that never equals 16 otherwise, say 0. I still need to check how that setup is built. The field must also stay correct if the matrix changes mid-stream, for example when a new sequence header loads a custom matrix. Otherwise a stale 16 would silently give wrong reconstructions in the error term. Arithmetic width is fine either way: int64_t{16}·mquant, times (2v+1), is the same product as before, just associated differently in 64 bits, so the results are exact.

Tests should pin down bit-identical output and returned cost from refine_quantised_block for non-intra blocks in three cases. The first is the default matrix, which takes the specialised path. The second is a custom non-flat matrix, which takes the generic path. The third is a custom matrix that is flat at some value other than 16, which must use the generic path and still match. Comparing the specialised instantiation against refine_block<false> with the same 16-flat setup, across a range of mquant values and large magnitudes beyond kTabledMagnitudes, would catch any mismatch. Intra results should be checked as unchanged as well.